Switching the interface language does not update the search page. Its captions, hints and other control texts stay in whatever language they were built with, and the other main-window pages behave the same way. The search page should relabel itself in place when the user flips between French and English, like the rest of the main window, so a mixed-language screen never appears and nothing has to be rebuilt or restarted.

Today SearchPage::build and buildCriteria create the criteria labels and edit boxes once, using the design captions and the object names taken from the fields::Slot record (slot.searchLabel, slot.searchBox). Nothing goes back over those widgets when the language changes. I am giving every main-window page a retranslate(bool french) that runs langtexts::applyWithin over the page with the shared rows() table for Window::Main. The table is keyed by object name, so each page only has to expose its own subtree.

Because the lookup goes by object name, the names need one authoritative home next to the texts. The control names are moving out of fields::Slot into a ui-side table reached through ui::slotControls(s). That keeps the field model free of widget naming. In this file that means including slotcontrols.h and controltexts.h and reading searchLabel and searchBox from ui::slotControls(s) instead of slot. The slot still provides designCaption and the column and row layout, which stay as they are. Slot 20 is the range case. It keeps its hard-coded Edit9/Edit10 names and is untouched.

The card, editing and settings pages need the same switch, and I should check whether any other code still reads the old Slot name members. A test should build the search page, call retranslate with true and then false, and confirm that a caption label's text changes to match each language. It should also confirm that every search box's objectName still equals the name that the boxes map is keyed on.